When the demo window is killed outright, for example with SIGKILL or a crash, its demo folder stays in the temporary folder, and every such run leaves one more behind. The demo cloud should stop serving and its folder should be removed whenever the window ends, however it ends. Folders already left by windows that no longer exist should be cleaned up too, but never another user's and never one whose process is still alive. When the demo cloud cannot start, the window should say why instead of failing silently.

Right now `DemoCloudServer` runs an httplib server inside the window's own process. It mounts the folder at "/", binds any free port on 127.0.0.1, and runs `listen_after_bind` on a thread. The destructor stops the server and joins the thread. That works for an orderly exit, but nothing in the process runs after a SIGKILL. The server goes away with the process, yet the demo folder it was serving stays on disk. A failed start is also mute: `running()` only checks `port_ > 0`, so the caller cannot tell whether the mount or the bind failed.

No signal handler or atexit hook can fix this, because a kill cannot be caught. Only a second process can outlive the window. So the cloud becomes a separate helper program started through `QProcess`. It gets the folder and, optionally, `--remove-on-exit` with the demo folder. Its standard input is our write channel, so when this process dies for any reason the kernel closes that pipe. The helper sees end-of-file, stops serving and removes the folder. No polling and no Linux-only parent-death option are needed. Its stderr is forwarded so its messages reach our own stderr.

To start it, I wait up to 5000 ms for the process to start. Then I read until a full line arrives, again with a 5000 ms wait on each read. That first line has to begin with "http://127.0.0.1:", and I take it as the base URL. A helper that cannot serve exits without printing it, so that case and a launch failure both set `error_`, and `running()` becomes `!url_.empty()`. In the destructor I close the write channel, which is the same shutdown signal a kill produces, so there is one exit path to get right. I give it 3000 ms to finish, then kill it and wait another 1000 ms. `DemoCloudHelperPath` looks for the helper at the installed path relative to the application folder (`SONGLOADER_DEMO_CLOUD_RELATIVE`). If no regular file is there, it uses the bare file name beside the running program, which covers the build tree.

The pipe only helps windows started from now on, so `SweepStaleDemoFolders` handles what is already on disk. Demo folders are named "songloader-demo-PID-XXXXXX". The sweep parses the PID and requires the part before the first dash to be all digits and non-empty. It skips our own PID. It treats a folder as stale only when `kill(pid, 0)` fails with ESRCH; EPERM means some process still holds that PID, so it is not ours to judge. Before removing, it uses `lstat` rather than `stat` and requires a real directory owned by `getuid()`, so a link is never followed. A recycled PID makes the sweep keep a stale folder, and that conservative outcome is fine. The count only includes folders that `remove_all` removed without error.

Other parts have to move too. The header gets the new constructor argument, the `error()` accessor, the helper-path function, the prefix constant and the sweep. The standalone demo `main` should print the error and exit when the cloud does not start. The build has to produce the helper, install it under libexec, and define the relative-path macro for this file. Whoever creates the demo folder probably needs to put the PID in its name, pass it as `removeOnExit` and call the sweep at start; that still needs a look. The `<thread>` and httplib includes go away here.

Tests should check several things about the sweep. It removes a folder whose PID is gone and returns the right count. It keeps folders for our own PID and for a live PID. It ignores names that do not match the pattern, as well as symlinks and plain files. For the server, a test should check that `baseUrl()` has the "http://127.0.0.1:PORT/" form and that the files are served. Killing a parent that started the helper with `--remove-on-exit` should end the helper and remove the folder. A missing helper should leave `running()` false with a non-empty `error()`.